Exports read every number field of every line, and on large files (millions of lines) the parsing of numeric text in LeNumeroCampo costs more than it should: each call builds temporary strings from the digits before converting them. The wanted outcome is a faster reading of these fields that does not allocate in the common case, while accepting and rejecting exactly the same texts as today and giving bit-for-bit the same double values. Codes with leading zeros, more than 15 significant digits, and "-0,00" must still be kept as text.

Today LeNumeroCampo splits off the sign, the integer part and the fraction, and rejects an integer part with a leading zero. It then joins both parts into one std::string to find the first significant digit. If there is none and the text is negative, it refuses the field so that "-0,00" does not come back as "0,00". If more than 15 digits follow the first significant one, it refuses too. Finally it builds a second string with a '.' between the parts and hands it to std::from_chars. That means two heap strings per numeric field, and export calls this for every one.

I want one pass over the digits of both parts that builds a std::uint64_t mantissa and counts significant digits. Counting starts at the first nonzero digit and includes every later digit, trailing zeros too, so I return false the moment the count passes 15. That is the same rule as the old size-minus-position test. Zeros before that point only multiply a zero mantissa, so they change nothing. The "-0" rule becomes "no significant digits and negative". With at most 15 significant digits the mantissa is below 10^15, under 2^53, so it converts to double exactly.

For the conversion I divide the mantissa by a power of ten from a small constexpr table holding 1e0 through 1e22, all of which are exact doubles. IEEE division of two exact values rounds once, so the result is the nearest double to the written decimal, which is what from_chars gives. This is cheaper than rebuilding a string for from_chars and keeps results identical. If the fraction has more digits than the table covers, which can only happen with many leading zeros after the comma, I keep the old string-and-from_chars path. That rare case may allocate. I need <cstdint> for std::uint64_t and <iterator> for std::size.

Tests should compare the new results bit for bit with from_chars on the dotted text. They should cover "0", "0,1", "123,45", exactly 15 significant digits (accepted), 16 (refused), trailing zeros counting toward the limit, and "-0,00" refused while "-0,01" is accepted. They also need fractions with exactly 22 digits (table path) and 23 digits (fallback path), plus leading-zero integer parts still refused.